The service's class header publicly declares the name case-folding helpers, even though they are internal details of name comparison. Those helpers should stop being visible to every includer of the header. Lookups and watches must still treat names the same, ignoring only ASCII case.

Today the header declares an inline Fold, which lowers only A to Z, next to a FoldInto prototype, all inside namespace reg. The service source defines FoldInto outside its anonymous namespace. The watch code calls FoldInto on change paths in Meaning, and again in CheckWatch to fill w->folded_path from StoredPath(id). So anything that includes the class header gets these helpers, and they become a de facto API. I want them out of the header. I am moving Fold and FoldInto into the service file's anonymous namespace. The watch file gets its own small Folded helper that returns a folded string. I could add a separate internal header for the helpers, but two tiny private copies avoid a new file, and Folded also reads more simply at its call sites.

The risk is drift. Both copies must fold exactly A to Z, adding 32, and leave every other byte alone. If they differ, a watch's folded_path stops matching the folded change paths, and KEY_DELETED and subtree checks quietly miss. Any other caller of the removed declarations still needs a look, since it would no longer build. A test should set a watch through a mixed-case handle, change or delete the key using different casing, and check that TQREG_OK or TQREG_E_KEYDELETED is reported. Bytes outside A to Z should stay unfolded.